Opening an .xls file by path loads it one character at a time, which makes large workbooks slow to open. Loading should be fast, while keeping the clear "cannot open" and "cannot read" errors for files that are missing or unreadable.

Right now readXls opens the file in binary mode and builds the byte vector from a pair of istreambuf_iterator<char>. That pulls characters one by one, and because the size is unknown up front the vector keeps reallocating as it grows. The only failure check after the copy is in.bad(), so a short or failed read is barely detected. A better approach is to open with ios::ate, take tellg() as the length, size the vector once, seek back to the start and do a single read() into bytes.data(). That gives one allocation and one bulk copy. The iterator include is then no longer needed.

There are edge cases. If tellg() returns -1 the length is negative, so I size the vector to 0 and report "cannot read". An empty file gives length 0, and a read of zero bytes should succeed and hand an empty buffer to readXlsBytes. If read() returns fewer bytes than expected, it now fails with "cannot read" instead of silently passing along a truncated buffer. I considered checking the file size against limits first, but I'm leaving that to readXlsBytes. A test should check that reading a real .xls file by path gives the same table as readXlsBytes on the same bytes. It should also cover a missing path and an empty file.